The import benchmark's memory figures are wrong in two places. The refusing CSV child now prints its size followed by the message's length, and the parent reads that whole line as one number. The CSV child also holds the raw bytes, the decoded text and the split layout in memory together, which inflates its peak. Both numbers should reflect only what the reader itself needs.

In the benchmark's parent loop, `refuseRss` takes the output of the "refuse-csv" child, calls `toDouble()` on the whole string and divides by 1024. Now that the refusing child writes its size, then a space, then the message's length, that conversion fails on the two-field line, so the recorded value is zero. I'll split the output on a space, take the first field with `value(0)` and convert only that. `value` returns an empty string when the field is missing, so a missing field still converts to zero without any index check. A comment should record the output format so nobody reverts this.

In the CSV child, `SplitCSV(DecodeCSVBytes(bytes, ...))` keeps the decoded temporary alive for the whole split, and `bytes.clear()` runs only afterwards. I'll decode into a local `text`, release `bytes` before splitting, then release `text` before `ReadCSVRecords`. That way at most two copies are live at any point. I'm assigning empty objects rather than calling `clear()` because I want the storage itself let go, and assigning a fresh object does that with certainty. A useful check is that the refuse figure parses as a sane number rather than zero or nonsense.